Working out the on-volume short name of a host file currently lives as a private helper inside the file browser view model. The service that imports files should own it, so the import dedup check and the overwrite question both name the entry exactly as a directory listing would show it.

Right now the view model's volumeNameFor splits the host file name with FileOperationService::splitHostFileName. It builds the raw 8.3 key with shortNameKey, converts both fields through ShiftJISConverter::toUnicode, strips trailing blanks with a local trimBlanks, and joins them with a dot only when the extension is non-empty. That is import naming logic leaking into the UI layer. I'll move it into FileOperationService as a static volumeNameOf that takes the host file name string. Then volumeNameFor becomes a one-line forward, and the ShiftJIS include and trimBlanks leave the view model. I'll trim with find_last_not_of(' ') followed by erase. An all-blank field then gives npos, and npos plus one wraps to zero, so the field comes out empty rather than misbehaving. In practice the name field is never blank, because shortNameKey turns an empty name into "_".

While I'm in runImport, the seen map only ever stores true, so a std::set says the same thing more plainly. The unused cmath and map includes can go too. A test should pin these down: a long name like "report_august.txt" shortening the way the header comment describes, a file without an extension returning no trailing dot, an empty base becoming "_", and two host files that map to the same short name being caught as duplicates.